The "Автозамена (Writer)" item of the "Данные" menu does nothing when clicked, while its Word counterpart fills the chosen template and shows the result. Users working with LibreOffice templates need it to fill an .odt the same way. That means writing back the attribute pane first, saving next to the exchange file, and sparing the template on failure.

Today the card binder gives handlers to the hidden "&Карточка" item, the "kartk" key, Ctrl+K and mnuToWord. mnuToWord writes the attribute pane back and then calls mdlRegCard::ToWord. No handler is set for mnuToWriter. I'll add one with the same shape: write back, then run ToWriter. That keeps both auto-replace items honest about the edited pane. The Writer side needs its own document slot in the reg-card state, alongside wordDoc, and it has to be released when the command ends. The Word path probably loads the card dictionaries inside its own fill. I'd rather factor that into a shared FillPlaceholders than duplicate it in the Writer code.

The header comment for the binder has to name both items. Tests should be parameterised over Word and Writer for several cases:
- a failed write is reported with the target path;
- an exchange file named like the template gets refused, and the template is left unchanged;
- an earlier fill is overwritten;
- the quarter node asks nothing;
- a missing extension reports "Ошибка определения имени файла".

The menu test should also cover a template name that doesn't exist yet for Writer. That case should produce a new document.